Tests and helpers set up a throwaway installation by running the prepare-installation shell script from the source tree through std::system. Preparing an installation should go through the product's own installation-creation code, so test setups exercise what users actually run and report a clear reason when setup fails.

Today BackupInstallation's constructor makes a temporary folder, picks a free port, then builds a command string with ORVIK_SOURCE_DIR, the folder quoted in single quotes, and the port, and runs prepare-installation.sh through std::system. If the command exits non-zero, it returns early and never starts mysqld. The same pattern repeats in several other test fixtures. It depends on the source tree being present and on shell quoting, and a failure yields only an exit status.

The db layer now offers installation creation with a result that carries an outcome and a message, so I call CreateInstallation with the folder and port, and return early unless the outcome is Created. This keeps the existing early-return behaviour. The mysqld start command stays as it is. I include db/InstallationSetup.h. The other fixtures change the same way, except the timing programs' installation, which runs `orvik-cli installation create` through std::system instead, and the ones using gtest report the message. One startup test probably needs to expect AlreadyThere when it prepares an existing folder again. Tests should pin that a fresh folder yields Created.